The design table written by the CSV command reports each design's inputs, results and error message, but it leaves out the warnings raised for that design, such as a design outside the method's range or bars that do not fit. A user batch-checking many files then has no way to see, from the table alone, which rows deserve a second look. The table should carry a final column, headed "warnings", that lists the codes of each row's warnings in their order. The column should be empty when a design has none.

Right now appendDesignTableHeader ends at "message", and appendDesignTableRow takes the path, the record and the outcome. So everything the loader collects as design.warnings in runCsvCommand never reaches the output. The findings already carry a code string, for example finding_code::kOutsideMethodRange and kBarsDoNotFit. Those codes are stable and machine-readable, so they are what belongs in a CSV cell, not translated text.

I'll give appendDesignTableRow a fifth argument, the list of findings, and write their codes joined by ';' into one trailing field. A single field keeps the column count fixed per row, which the existing round-trip test relies on when it checks that a row has as many cells as the header. A column per warning kind would bake the set of codes into the header, and adding a code later would change the table's shape. Adding ",warnings" after ",message" in the header keeps every earlier column in its place for anyone already reading these files.

Every caller has to change. runCsvCommand passes design.warnings, and the existing unit tests pass an empty list. In the worked-example test, the warnings cell should read empty. A new test should build two findings and pin both the order and the separator: an outside-range finding and a Warning-severity bars-do-not-fit finding, with the row ending ",,outside-method-range;bars-do-not-fit". The empty message ahead of it shows the column sits last. The command-level test should check that the header line, once trimmed of the Excel '\r', ends with ",message,warnings". Codes probably contain no commas or quotes, but the field should still go through the normal quoting path.